When the checksum list given to `-c` is a FIFO that nobody ever writes to, the verifier hangs and a single Ctrl+C does not end it. The check should stop promptly on one interrupt, exit with code 3, leave stderr empty, and finish its output with "Aborted", the same as any other interrupted run.

Today, opening a FIFO for reading with no writer blocks inside the open call itself. The engine test for checking a list from a pipe currently accepts that: with no writer at all, the open waits, Abort answers anyway, and afterwards the test starts a writer only so the stuck open can finish and no thread is left behind. That only shows the engine returns Aborted. It does not show that the verifier process exits cleanly on SIGINT while a thread is still parked in open(). I want the FIFO open to stop blocking. Opening it non-blocking, or some equivalent, would turn the "no writer" case into a read that can be interrupted, so the wait sits where Abort already reaches.

For tests, I'll add a process-level test. It creates a FIFO, runs `-c fifo root`, sends SIGINT after 500 ms, and asserts the run ends within `testing::kPromptly` with exit code 3, empty stderr, and output ending in "\nAborted\n". I turn off ASan leak detection there in case a reader thread is still alive at exit. The engine test needs to change to match. It should use a writer that opens the FIFO but stays silent until a `done` flag is set, so the test exercises a read that is waiting, not an open that is waiting, and then joins that writer thread.